With -int-as-float, encoder tests still fail programs that have done nothing wrong. Such a program holds every number as a 64-bit float, so it cannot tell 1 from 1.0. The expected document is rewritten before comparison, and that rewrite misses cases. Floats inside nested arrays stay floats. Values beyond the 64-bit integer range, such as 1e19 written back as an integer, do not match. -0.0 silently turns into 0. Under this option, integer and float should be interchangeable exactly where a float-only program cannot tell them apart, at any depth. Differences such a program can see, like sign, fractions, inf and nan, must still fail.

Today ReadWantTOML reads the expected TOML and then, when IntAsFloat is set and the root is a table, replaces it with floatToInt(out). From the old tests, that rewrite turns integral floats into integers only inside the int64 range. It reaches table members, array-of-table entries and direct array elements, but leaves nested arrays alone. It also maps -0.0 to 0. The comparison that follows is an exact deepEqual. So the outcome depends on what the rewrite happened to cover, not on what a float-only program could actually produce. A written 10000000000000000000 fails against 1e19. [[1]] fails against [[1.0]]. A -0.0 that the encoder wrote as 0 passes when it should not.

Rather than extend the rewrite, I mean to drop it. The comparison itself should learn the rule. TOMLComparison becomes a class that carries intAsFloat and passes it to deepEqual at every scalar, so it applies at any depth without copying the tree. Two numbers then match when both convert to the same double. An integer has no sign, so 0 does not equal -0.0. Values like 9007199254740993 and 9007199254740992.0 land on the same double and match. This reading of the encoder's output has to admit integers wider than int64, with their text kept, so both runValid and the diff renderer should read encoder output through one shared reader instead of toml::read. I also want this file's JSON reader to be the shared ParseJSON declared beside NulAfterJSON, so other code can reuse it. Its behaviour stays the same: it refuses a NUL after the value, strips the library's bracket tag and cuts long messages.

Tests should pin down each pairing. 1 and 1.0 match both ways. -0.0 and 0 do not match, in either order. 1.5 does not match 1 or 2, and inf and nan do not match any integer. 1e19 matches both 10000000000000000000 and 10000000000000000001, but not 20000000000000000000. Nested arrays and tables match, and so does an array-of-tables value of 5e+22.